While an answer is being typed in the guess quiz, the space left under the rows for the keyboard jumps to its full size as soon as the keyboard appears and drops back to nothing at once when it goes. It should open and close over the keyboard's own animation time so the list moves with the keyboard. Leaving the quiz, or closing its window, with the keyboard up must also be clean: the keyboard goes down and announces that once, and neither the quiz nor its list may be reached while they are being taken apart.

Today the test for the room under the rows checks that the list's bottom content inset equals `platform::Keyboard::kHeight + 10` right after the keyboard becomes visible. After a row tap ends editing, it checks that the inset is zero right after the keyboard hides. So the controller probably sets the inset in one step from the keyboard notifications. I want it to follow the keyboard over `platform::Keyboard::kDurationMs`, driven by `platform::Scheduler`, so the test can step time and see a value partway through.

The tests should pin that down directly. After the keyboard shows, I advance the scheduler by half the duration and expect the inset to be strictly between 5 and the full room. A further full duration should land exactly on the room. On the way down, half the duration should give a value strictly between 0 and the room, and a full duration more should give 0. Those loose middle bounds avoid tying the test to a particular easing curve while still failing an inset that jumps.

Animating the inset adds a hazard. A running animation, or the keyboard observer itself, can outlive the quiz. If the user pops the screen or the window is deleted while a field has focus, the keyboard's will-hide notice fires during teardown and could reach a half-destroyed controller or table view. The fix probably needs the controller to drop its keyboard observation and stop any inset animation when it goes away, rather than guarding each callback. I need to check how observers are removed in `platform::NotificationCenter` and whether the keyboard hides on focus loss from a destroyed widget.

The new data-driven test covers both ways out, a non-animated pop and deleting `w->window`. It holds a `QPointer` to the list, starts editing, and counts `WillHideNotification` through its own watcher object. It then flushes deferred deletes and advances the scheduler well past any animation. It expects the list to be gone, the keyboard down, and exactly one notice, so the hide must neither be skipped nor repeated. The sanitizers catch any touch of freed objects. The test clears `quiz` at the end, probably so the fixture does not reach the deleted controller during cleanup. Deleting the window also means nulling `w->window` for the same reason.